When the cursor lands on a moment, the tone it plays can differ from what the user hears after setting a harmonic to zero by hand. A harmonic too faint to show a whole amplitude still carries its stored phase. Such harmonics should sound as though zeroed.

In LargeView::cursorMoved, the moment's timbre goes straight into tone_.load. Amplitudes are fractional, so a harmonic whose amplitude is, say, 0.3 keeps its measured phase. A harmonic set to 0 by hand keeps no phase. The two cases then sound different for a level that looks like zero. To remove that difference, I copy the timbre. For each harmonic whose amplitude rounds to zero with std::nearbyint, I set that phase to 0.0, then load the copy. That needs <cmath>. I edit a copy rather than the note itself, so the stored data and anything that draws it stay as they are.

Rounding with nearbyint follows the current rounding mode, so the usual default mode should round halves to even. It also catches small negative amplitudes. The loop indexes phases by the amplitude count, so I assume phases is at least as long as amplitudes. That probably holds, but it needs a check. A test should place the cursor on a moment with a sub-unit amplitude and a nonzero phase, then confirm the loaded timbre has phase 0 there and other phases untouched.